One test file has its own helper that works out the oversampling filters' latency for a given channel count and factor. Another test now needs the same figure. The helper should live in the shared test helpers so both files use one definition that matches what the processor builds.

The shared test-helper header holds small inline utilities in the k4ltest namespace, such as blockWithXml and xmlTextOf. A latency-focused test file keeps a file-local oversamplerLatency in its anonymous namespace. That function builds a juce::dsp::Oversampling<float> with 2 × numChannels channels, factorIndex stages, half-band polyphase IIR filters and the two trailing true flags. It then calls initProcessing with the block size and rounds getLatencyInSamples to a whole number. I want other tests, probably those touching the oversampling parameter listener, to compare reported latency against this same figure. Copying the function would let the copies drift apart from each other and from what the processor builds.

So I am moving it unchanged into the header as an inline function, so several translation units can include it, and giving it a doc comment. The old file then drops its local definition and adds using k4ltest::oversamplerLatency, which keeps its existing calls unchanged. The construction has to keep matching the processor's own oversampler exactly, including the doubled channel count, which probably covers the sidechain. That still needs a check whenever the processor's setup changes. Existing latency tests should pass unchanged.